The transfer statement ("EXTRATO DE MOVIMENTAÇÃO") in the stock query window is built once as a finished report. It cannot be laid out page by page into a print destination, as other reports can. Reprinting or previewing it should reuse the transfers already read, without querying the database again, and should give the same pages.

Today extratoTransferencias(Database&, ...) runs the transfitens query and lays out the PageReport in one call. It gives std::nullopt when no finished transfer exists, so ExibirExtrato1Click can only hand visualizaRelatorio a finished report. I want to split the reading from the layout, the same way fichaCliente is being split. A reader returns the rows. A layout overload takes those rows plus an optional PageReport::Destination and passes that destination into novoRelatorio. The window reads once, returns early on an empty list, and gives visualizaRelatorio a lambda that lays the report out again for each destination. The old database overload stays as a thin wrapper, so the empty case still gives nullopt for its callers.

The header needs Row.h, because QList<Row> is now part of the declarations. A test should check that countPages over the destination-driven layout gives the same page count as the preview the window shows.